A livery whose title is already claimed in the scan can still be dropped silently, because one way of building a livery record leaves nothing in "IncompleFltsimSections.txt". Every dropped duplicate should be reported there, so users can see why a fltsim section produced no livery.

Today there are two overloads of lf_makeLiveryData. The four-argument one calls gScanTitles.claim(title) and returns an empty LiveryData when the claim fails, but it writes no line anywhere. It also ignores tTaskTitles, so inside a scan task it claims the title for the whole scan at once instead of for the task's file only. That breaks the rule that the file met first in the walk keeps the title. The five-argument overload already handles both the report and the task scope. Patching the short overload to report too would mean inventing a line for it and repeating the task-scope logic. It is simpler to delete it and make every caller pass takenLine.

I still need to check the remaining callers across the project and update each one. The header comment should then describe the single function, including the report when the title is taken. The tests move to the five-argument form, passing "" where no report matters. The test should check that a second claim of "Fx A320 Title" adds exactly "second taken" to gIncompleteSectionLines and returns an empty, incomplete record. It should also check that the first claim adds nothing.